The session tests have grown clumsy. Fixtures are declared with empty subclasses, and colour checks are split into three channel asserts that name no ring when one fails. Tidy these tests so that a failure points straight at the cause and the intent reads plainly.

In the completion test, CompletionTest is an empty class derived from SessionTest, and nothing is added to it. A type alias does the same job with less noise. The frame check walks rings 1 to 70 left of PB1. For each ring it compares red, green and blue on separate lines against the inner colour plus i minus 1, and it reports nothing about which ring failed. I will compare the whole pixel c against a single qRgb built from the three shifted channels, and stream "ring " << i so a failure names the ring, as the right-side check already does. Comparing the whole pixel is also stricter, because the alpha byte must now match too. I think that is fine: bg should probably be opaque, and the Black check beyond ring 70 already compares whole pixels.

The same cleanup reaches the sibling tests. Redundant asserts go away, a callback passed to RecordArrivals replaces the manual chaining of everyPass, and sound counting goes through soundFiles() now that countSounds is gone. The fixture now gets its temporary folder from support/files.h. The tests should still pin the same gradient and symmetry as before.